The check dialogs, the warnings opened with F7 and the checks run when making the send file, should stand on the main window the way the other dialogs do, such as the conversion dialog. That must hold when the main window is away from the middle of the screen: each dialog's frame centred on the main window's frame, kept on the work area. A dialog that appears elsewhere pulls the user's eye away from the return being worked on. A test under a real window manager should guard this, so placement does not quietly regress.

The window-manager tests already cover where the main frame stands: after quitting, after a start on another screen, and for a window whose handle was made early. They do not yet cover where the dialogs opened from the main window stand. The conversion dialog is being reworked so that `Converteren` takes only the owning `QWidget*` and is modal on it, so it now sits on the main window like the other dialogs. I want the two check paths, F7 and "Verzenden > Verzendbestand aanmaken", held to the same rule, with the conversion dialog as the reference case in the same loop. Whether the code that shows the checks passes the main window as owner still needs a look.

The rule only shows when the main window is off-centre. A centred main window would also pass a dialog centred on the screen. So I place the main window, through `TQtVensterPlaatsing::ZetPlaats`, at the work area's top-left corner at three quarters of its width and two thirds of its height. I wait until its frame's top-left reaches that corner, and I assert that its centre is more than 50 pixels from the work area's centre. That assertion keeps the test from passing for the wrong reason on an odd screen size.

Reaching the checks needs a real return. I write a cleared `TAangifte` with `SchrijfPersonalia` to a client file, create an output directory, point `zendaal->verzendMap` at it, and open the file with `OpenBestand`. I also check that the window manager has given the main window a frame. Without a frame the test would compare geometries, not frames, and would say nothing.

For each command, `BeantwoordDialoog` waits until the dialog has a frame that differs from its geometry and lies inside the work area. Only then has the window manager stopped moving it. The expected top-left is the main frame's centre minus half the dialog frame, clamped to the work area. I use `std::max` on the upper bound so that a dialog wider or taller than the work area clamps to the left or top edge instead of giving `std::clamp` an inverted range.

One subtlety is that the frame size is known only once the dialog is mapped. Placement done before mapping can be off by half the decoration on each axis. So the tolerance is half the difference between frame and client size, plus one. That is tight enough to catch a screen-centred dialog, given the 50-pixel offset, but it allows for decorations. The failure messages give the object name, the actual frame and the expected point, so a miss is easy to read. Each dialog is rejected, `AllesBeantwoord` confirms that it appeared, and `Verwerk` drains events before the next command.

The test needs a window manager, so it runs through the existing `OnderBeheerder` wrapper as its own `VensterPlaatsing` case at 1280x1024. That size fits the dialogs, and together with the 1024x768 and 1920x1080 runs it varies the screen. The file gains includes for `QDialog`, `<algorithm>`, `<filesystem>`, the return type and the personalia steps.